The test watcher for modal dialogs cannot yet cope with the station read and write jobs. When a job's modal progress dialog appears, the watcher treats it like any other modal dialog, so it gets closed or sent to the generic dialog handler and the job breaks.

Tests also cannot react to a message box while it is still open. They cannot tell what kind of window it was parented to, because the parent may already be destroyed by the time they look. This needs fixing before the read and write jobs can be tested.

Right now the event filter records each shown QMessageBox as icon, title, text and raw parent pointer, then answers it on a zero-delay timer. Any other modal QDialog goes to dialogHandler or is closed. QProgressDialog is a QDialog, and MainWindow's openJob now shows an application-modal one. So the progress dialog falls into that branch and gets shut while the job still uses it. I'll check it before QDialog and hand it to a new progress handler, leaving it open.

For message boxes, I'll call an optional box handler with the recorded entry before the close timer fires, so tests can act at the moment the box shows. The stored parent pointer may dangle later, so I'll also store the parent's class name when the box is shown.

Tests should pin down a few things:
- a job's progress dialog stays open and reaches the progress handler, not the dialog handler
- the box handler runs once per box
- parentClass matches the parent's class